The DataModule still exposes its database objects under opaque names: DtbAP001, IBTransactionAP001, QryTemp and IBDataSet1, plus methods like DataModuleCreate and NewQuery. Tests and callers that reach into it are hard to read. The members and methods need descriptive, consistently styled names, and every test fixture that touches them must follow so the suite still builds.

The DataModule constructor wires IBTransactionAP001 and QryTemp to DtbAP001 and sets up IBDataSet1 for running scripts. It then calls DataModuleCreate, which reads AP001.INI to get the database path, and takes the password from KORVANE_DB_PASSWORD or, failing that, from AP001.INI. None of these names says what the thing is. I am renaming them to connection, transaction, scratchQuery and scriptDataSet. DataModuleCreate becomes readConnectionSettings, and NewQuery and NextCounter move to lower camel case. I am keeping the dataset's object name string "IBDataSet1", because something may look it up by that name; that still needs a look. A mechanical rename is the smallest step. Wrapping the members behind accessors would touch far more callers.

In this merge dialog fixture, the candidates dataset binds to dm->DtbAP001 and dm->IBTransactionAP001. Those references have to follow the rename. I am also renaming the fixture member dm to dataModule, matching the MailLink and MainWindow fixtures. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged. The fixture must still open candidates through the module's connection and transaction.